On a screen scaled above 100 % (for example 200 %), every page and caption looks blurry. The off-screen surface a page is drawn into has one pixel per logical pixel, and the system then stretches it to fit the screen. Text, lines and icons come out soft instead of sharp.

I want pages drawn at the screen's real pixel density, while layout still works in logical pixels so page code doesn't change. When the window moves to a screen with a different scale, the pages should be redrawn sharply for that screen.

Today Canvas::MakeSurface builds a QImage of width_ by rows, where rows is the lesser of height_ and g_maxSurfaceRows. It keeps the existing image if surface_.width() and surface_.height() already match. SurfaceRect and EnsureRows both read surface_.height() as if it were the number of logical rows in the band. That holds only because an image pixel equals a logical pixel. A 200 % screen then shows the image upscaled, which is where the blur comes from.

My fix is to let the surface carry more pixels than its logical size. I'll keep a process-wide ratio in a std::atomic<double> with static accessors. MakeSurface computes the pixel size as the ceiling of width_ and rows times the ratio, then calls setDevicePixelRatio on the image. A QPainter on that image then works in logical coordinates, so drawing code needs no change. It also means surface_.height() stops meaning logical rows. So I'll add a separate surfaceRows_ field and have SurfaceRect and EnsureRows use it. I'll zero it wherever the surface is dropped: in SetSize's empty case and before reallocating. If allocation fails, surfaceRows_ stays 0 and matches the null surface.

An alternative is to pass a ratio into each canvas, or keep using surface_.height() divided by the ratio. Dividing invites rounding errors, because of the ceiling, and a stored logical count is plain. The ratio belongs to the main window's screen, so one global set from the window is simplest. The setter clamps it to between 1 and 4, which keeps a bad value from blowing up memory. The reuse check in MakeSurface must now compare the pixel size and the image's devicePixelRatio too, or a change in ratio alone would keep the old image.

Changing the global does not rebuild existing canvases, so I'll add FollowPixelRatio. Under the canvas lock it returns false for a null surface or one already at the current ratio. Otherwise it remakes the surface at the same surfaceTop_, clears drawn_ and calls AfterResize so the page redraws. If allocation fails, it reports the lack of memory the same way as elsewhere and returns false. MainWindow::OnPaint will read devicePixelRatioF() and set the global when it differs. ViewPage::PaintTo will call FollowPixelRatio on its caption and on itself before blitting. Icons drawn through DrawIcon should also be rendered at size times the painter device's ratio and tagged with it, so they don't end up as small, low-resolution images on the denser surface.

A test should set the ratio to 2 and check three things: the surface image is twice as wide and tall in pixels, SurfaceRect still reports logical width_ and rows, and EnsureRows moves the band by logical rows with MaxSurfaceRows lowered. A second test should change the ratio and check that FollowPixelRatio returns true once and then false. It should also check that values outside 1 to 4 are clamped, and that a zero-size canvas leaves FollowPixelRatio returning false.